When a user cancels a running batch in the popover, the files that never got converted show up as failures: "2 files couldn't convert", with "Cancelled" as the reason. A cancel is not a failure. Those files should be reported as cancelled next to where the outputs went. When several files really fail, each one should be listed with its own reason, not just the first. While a batch converts, a long file name may be cut short, but the "Converting 2 of 3" count must always stay readable.

Today finishConversion copies every entry of result.failed into m_failures. A cancelled file is therefore counted as a failure, and the headline says it couldn't convert. failureDetail also returns only the reason of the first failure, so a batch with three different problems shows just one. progressText builds the whole "Converting 2 of 3 · name" line as one string, so the view can only cut the whole line, count included. I will use BatchSummary::failuresOf to keep the real failures and store the difference from result.failed in a new m_cancelled. detail() appends "· N cancelled" to savedLine when that count is not zero. failureDetail keeps the bare reason for a single failure, since the headline already names that file, and otherwise joins "name: reason" lines. For progress I expose progressPrefix and progressFile as separate properties, and progressText becomes their concatenation, so the QML can elide only the name. The header comments on detail, progressText and m_failures need updating to match.

Edge case: if a cancel lands before anything succeeded, the error path must not say "Conversion failed." The failure is real only if failuresOf is non-empty, or if result.failed is empty. The QML still needs to bind to the new properties. Tests should pin the cancel case: no failure headline, detail "saved to p · 2 cancelled", and the notification text. They should also cover the multi-line failureDetail, the prefix and file split, and a cancel before the first file.